The apostrophe guard that keeps spreadsheets from reading text cells as formulas exists as separate copies. One is in the price-row CSV writer and reader, one in the spreadsheet TSV writer, and one in the order reader. These copies could drift apart, so files written by one part might not read back exactly in another. There should be one shared rule that every writer and reader uses.

Today the price-row code keeps its own FormulaStarts constant, an inline guard in CsvCell and an Unguarded helper. The spreadsheet writer's SpreadsheetCell repeats the "=+-@'" test inline, and the order reader has its own SpreadsheetText that strips the apostrophe. All of them carry the same character set and the same rule. The rule is that a cell starting with one of those characters gets a leading apostrophe. On reading, an apostrophe is dropped only when it is followed by one of them. Because the set itself contains the apostrophe, a text that already begins with an apostrophe gets a second one and comes back unchanged.

I'll put FormulaGuarded and FormulaUnguarded next to TabSeparatedField, since both writers already use or sit near it. The unguard function takes a string_view so the order reader can pass substrings without copying. Each caller keeps its own conditions: the isText flag in CsvCell and programsPrice in SpreadsheetCell. A test should pin down the round trip for empty cells, a lone "'", "'=x", "''x" and plain text.